Repainting small windows (the boards and dialogs) takes too much work. The window is not marked opaque, so Qt clears it before every paint, even though the background already covers it. Each list then draws its own shaded box on top, every time. Repaints of busy boards should be cheaper and look exactly the same as now.

Today the header declares SmallWindowBackground(QSize), which is cached per size. It is a translucent-capable pixmap with a gradient and a gold frame. FormView marks only the table window with WA_OpaquePaintEvent, so for small windows Qt clears the area first. After that, every list box composites its own ListBackground box with alpha. I want the list boxes baked into the background pixmap. The pixmap should be filled black first so it has no alpha channel, which makes showing it a plain copy. So the signature gains a vector of box rects, defaulting to empty so existing callers still work. The cache key becomes size plus the boxes.

Lists don't move much, so the cache stays small. I still cap it and clear it. A list box that lies over a picture at equal or lower z can't be baked in, because the picture would cover the box. Such lists keep drawing their own box. The paint code must then skip the box for the lists that were baked in, tracked in underlaid_. An empty Sysmsg list that isn't drawn shouldn't be baked either. A test should check that the pixels match the old output, and that a list over an image still shows its box.